The benchmark driver measures single-session operations and RSA signing with one session per thread. It has no figure for the case where many threads share one session. Keyward serialises every operation on a session behind a session lock, so when threads share a session they contend. We cannot see what that contention costs per operation, or whether it changes between versions. We want a benchmark, selectable by name like the others, that measures small AES-CBC-PAD encryptions done by several threads on one shared session. It should report per-operation time in the usual result format.

Today the driver has two kinds of measurement. One is single-session operations such as the 16-byte AES-CBC-PAD encryption that the `cbc` mechanism and `b16` data drive. The other is `thread_scaling`, which runs RSA signing on one session per thread through `signing_run`. Nothing covers many threads using the same session handle. That is the case where keyward's session lock serialises whole operations, so lock hand-off cost and contention never show up in any result.

I want a new op, "aes_cbc_pad_16_shared8", gated by `wanted` like the rest and run in `main` after the data-object benchmarks. It reuses `cbc` and `b16` so it can be compared directly with the single-thread 16-byte figure. I fix the thread count at 8 in a constant, `shared_threads`, and put it in the op name, so results stay comparable across runs. The thread list in `options.threads` is for the RSA scaling sweep, and I don't want to mix the two.

PKCS#11 sessions are not meant to carry interleaved operations from different threads. The C_EncryptInit and single-part C_Encrypt pair must therefore stay together. Each worker takes a `std::mutex` around the whole `encrypt` call, which models what keyward's session lock does. A finer lock around each call separately would let another thread's init land between them and produce CKR_OPERATION_ACTIVE noise rather than a measurement. This needs `<mutex>` included.

The run function follows the shape of `signing_run`. A `std::barrier` of threads+1 releases the workers together. The clock starts when the main thread passes the barrier and stops after all joins. The time is divided by per_thread times threads to give aggregate µs per encryption. Failures go into an atomic first-failure value; a worker that fails returns at once, and the run reports negative so the caller prints the CK_RV text.

For sizing, I do 100 single-thread encryptions first. They serve both as warm-up and as an estimate of one operation's cost. From that I pick per_thread so that one batch comes to about `options.target_ms`, split across the 8 threads, with a floor of 10 so a slow token still gets meaningful work. Any failure in the estimate loop goes straight to `print_error`. Then I run `options.batches` batches and hand the runs to `print_result` with the total operation count.

One edge case: a worker that fails leaves the others running to completion, which is fine since the batch is discarded anyway. Another: if the estimate is extremely small, the division can give a huge per_thread, but `target_ms` bounds the real time in practice. To test this, select only this op against a working token and check that it prints a result line with a count equal to per_thread×8. Also check that a token which rejects the mechanism gets an error line rather than a hang, because the barrier must still complete when every worker fails early.